The test sources and the template lexer don't match the project's formatter output. Include blocks aren't sorted ("support/velto_cli.hpp" sits before "support/java.hpp" and "support/text.hpp"), and many lines exceed the column limit. Enumerators, keyword tables, case labels and short if/else chains are packed several to a line. Running the formatter rewrites these files, which adds noise to every unrelated review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected string the tests assert.

In this Android check test file, the include block lists "support/velto_cli.hpp" ahead of "support/java.hpp". One statement runs past the column limit, the `ends_with` assertion on the "artifact check failed" message, while the `box.run` call in `TextReportAndSkippedChecks` and the `Case` entries in `SetupErrorsEndWithStatusEleven` are wrapped differently from the formatter's layout. The `Expectation` initializers mix styles. Most fit on one line, but the `veltosdk-json-mismatch.apk` and `channel-quicksdk.apk` entries are hand-wrapped with several arguments sharing a line. The formatter would lay these out differently, so the file is out of sync with the tool.

The same drift shows up in the command tree tests, the domain and QuickSDK config tests, and the template lexer. In the lexer, the `Tok` and `State` enums are packed several enumerators per line and the keyword table is column-aligned by hand. The number-prefix `if`/`else if` chain has its bodies on the same line, and the octal `case` labels share one line. I'll treat this as one sweep: run the formatter over all of them and accept its output rather than hand-tuning individual spots.

I prefer running the tool over hand-editing lines toward a guessed layout, because only the tool's exact output stops the next run from producing a diff. The formatter's behaviour follows from its configuration. When an initializer or call doesn't fit, it puts each argument on its own line rather than bin-packing. That is why the two wrapped `Expectation` entries expand to five lines each while the short ones stay on one line. It is also why the two failing `Case` entries put the trailing `11` on a line of its own. The lexer enums go one enumerator per line for the same reason. I won't adjust the configuration to preserve the old compact look. The goal is conformance, and changing the rules would reformat far more code.

The main risk is changing meaning through formatting. String literals are the sensitive part, because the tests compare exact CLI output. Where the tool splits a long literal, as with the help text in the command tree test, it produces adjacent literals that the compiler concatenates, so the bytes stay the same. Elsewhere it only moves a whole literal, a `+` concatenation or a `<<` chain to a new line. I'll read each wrapped assertion to confirm no literal gained or lost whitespace at a break.

Reordering includes could expose a header that relied on something included before it. "support/java.hpp" and "support/text.hpp" now come before "support/velto_cli.hpp", so I'll build these tests to confirm each header is self-contained. Splitting the `if`/`else if` bodies onto their own lines doesn't change which `else` binds to which `if`. The enum reflow keeps `Tok::Block` as the first keyword, so `isKeyword` still compares correctly.

No new test is needed because nothing behavioural changes. The existing suites should pass untouched, including every `Expectation` and `Case` status and message. Running the formatter in check mode over these files should report nothing. The remaining lexer hunks that the reflow touches also still need a look, to confirm they are whitespace-only.